When the console loader is asked for a library such as conpty.dll, it should only use a copy from the program's own folder or from the system. Today it probably also picks up a copy that happens to sit in the current working directory or in a folder on PATH. That lets whatever folder the program is started from decide which console implementation runs. The wanted outcome is that a copy found only in the current folder or on PATH is neither used nor left loaded.

load_pseudo_console_functions takes a library name, loads it, and reports through complete() whether every needed entry point was found. The existing test already shows that a partial library is rejected and unloaded, and that a missing name comes back incomplete. What nothing checks is where the loader looks. A bare name passed to the default loader is probably resolved through the full search order, which includes the working directory and PATH. So a conpty.dll dropped into either place would be picked up and used.

The fix I have in mind is to restrict the search to the application folder and the system folder, probably with LoadLibraryExW and explicit search flags. That keeps the behaviour the other tests rely on: the fake libraries next to the test binary still load, and without a conpty.dll the system functions are used. Building a full path to the program folder myself would also work, but it would give up the system-folder fallback and duplicate what the loader flags already express.

The test has to plant a library that really would load. I copy paneloom_fake_conpty.dll from the program folder into a temp directory under two names. One is conpty.dll. The other is a name that exists nowhere else, so only the current folder or PATH could supply it. Then I make that temp directory the current directory and, through an environment guard, the whole PATH. For each name the test expects complete() to be false and GetModuleHandleW to return null, so nothing is even left loaded. Afterwards it restores the previous directory. Finding the program folder needs a small helper built on GetModuleFileNameW.